The modem noise bench always runs every mode at the fixed number of noise seeds. It accepts only a single optional `--verbose` as its first argument. When tuning one decoder, such as the BPSK31 symbol clock and phase reference, that means waiting through RTTY and MFSK too, with no way to trade run time for statistical depth. I want to run just one mode (bpsk31, rtty45 or mfsk16) and choose how many noisy copies each level gets, defaulting to today's 10, with `--verbose` still available.

Right now `main` sets `verbose` only when `argv[1]` is exactly "--verbose", using `std::strcmp`. Nothing else is parsed. The level loop walks all of `kLevels`, and each level runs seeds 1 through `kSeeds`. I am about to change the BPSK demodulator, giving it a different symbol clock gain and its own phase reference. So I want quick, targeted runs of bpsk31 alone, and sometimes more seeds to see whether a small change in character error rate is real.

I'll parse `app.arguments()` in a loop instead of checking argv by position, so the flags can come in any order. `--seeds N` takes the next argument through `toInt()` and clamps it with `std::max(1, …)`. A garbage number then still gives one copy rather than zero, which would leave `sent` at zero. `--only NAME` compares against `level.name` and skips the other levels before their WAV is read. Both value flags apply only when a following argument exists; otherwise they are silently ignored, and so are unknown arguments. That is lenient, but fine for a bench. `<cstring>` is no longer needed, and `<algorithm>` comes in for `std::max`. The seed loop bound becomes `quint32(seeds)`, which is safe because `seeds` is at least 1. The header comment should document the new usage and the default of 10.

One edge case: a misspelled `--only` name runs nothing and the bench exits quietly. That could mislead, so it is worth keeping in mind. As a check, the default invocation should reproduce the current figures exactly. `--only bpsk31 --seeds 3` should print only the BPSK31 line, computed over three copies.